Video playback runs through playbin, and on small pictures its FFmpeg decoder uses a thread per core. That can nearly double decoding CPU time on two-core machines. Video should play through a pipeline the player builds itself, which keeps small pictures cheap. The missing-plugin reporting and its tests must then name the elements that pipeline really needs.

Video currently plays through playbin. The stream counts come from its n-video and n-audio properties. The missing-element table lists playbin under gstreamer1.0-plugins-base, and the test table checks a missing "playbin" against an AVI. I'm replacing playbin with a pipeline I build myself: uridecodebin, plus the player's own video and audio outputs. That way I can hook deep-element-added and cap max-threads on video decoders whose picture is at most kOneThreadPixels. playbin could probably take such a hook as well, but building the pipeline myself also lets me count the decoded streams and attach the outputs directly.

Because no audioconvert-style resampling happens implicitly anymore, makeAudioOutput gains a resample option, so audioresample joins the plugins-base list. playbin leaves that list entirely. The test row needs to follow: a missing uridecodebin on an AVI should still be reported under gstreamer1.0-plugins-base. That pins down that the new requirement is reported, and it probably means the code now asks for uridecodebin up front.